The month totals and the "remove this month" action only follow the calendar month. Many users are billed from another day, such as the 10th or the 15th, so the figures don't match their provider's period and clearing "this month" removes the wrong sessions. The history totals and the month removal should be able to use a billing month that starts on a chosen day. The calendar month should stay the default, so anyone who never sets a start day sees no change.

Today `loadPeriodTotals(path, now)` sums the month that `now` falls in by calendar, and `removeCurrentPeriod(path, …, now)` drops every line of that calendar month and year. I want both to take an optional month start day that defaults to the calendar month. Then existing callers and tests keep their meaning, and the controller and the report command can pass the day the user configured. The controller probably reads it once at construction through `loadBillingSettings`. Both functions have to agree on which period `now` is in. If only the totals moved, the reset would clear a different span from the one the user sees counted.

The boundaries are what need pinning down. A session belongs to a period by its start time, so one starting at 23:59 the evening before the start day stays in the earlier period, even though it ends after midnight. One starting at 00:00 on the start day opens the new period. A date before the start day, such as the 1st with start day 10, falls in the period that began on the 10th of the previous month. In the test, 320 for the end of March checks the start-time rule at both ends, 301 checks the calendar default, and 11 checks the previous-period case. History lines are not always in date order, so I write them shuffled and check that removal keeps the surviving lines in their original order. What a start day beyond a short month's length should mean still needs a look.